Two tests build noisy synthetic speech by hand with the same settings: the per-voice accuracy test and the segmentation test that checks noise in the pauses. Each fills in a SpeechSettings with the shared duration, the voice range, seed 3 and noise on, and then sets its own SNR. Only the SNR differs. This copy-paste makes the tests harder to read. It also lets the shared values drift apart without anyone noticing. I want noisy fixtures to be built one consistent way, so each test states only the voice and SNR it cares about.

Right now, in EveryVoiceCleanAndNoisyWithoutARange and in NoiseInThePausesDoesNotWidenTheVoicedElements, each loop over kVoices builds a speechgen::SpeechSettings field by field. The fields are seconds = kSeconds, voice = the current range, seed = 3, addNoise = true, and snrDb set to 10 in one test and 20 in the other. The settings then go to speechgen::GenerateSpeech. The file already has a Speech helper for clean signals that takes a voice and a rate. Noisy signals have no matching helper, so the block is written out twice.

I'll add a small file-local helper next to Speech. It takes a VoiceRange and an SNR in dB, and it fixes the duration, seed and noise flag to the values both tests use now. I thought about adding noise parameters to Speech itself. That would pile defaulted arguments onto a function whose callers care about rate, not noise, so a separate function keeps each call clear. The seed stays 3 inside the helper. Both tests already use that seed, so the generated signals, and the thresholds tuned against them, stay exactly the same.

No assertions change. The accuracy test still expects an identification rate of at least 96 at 10 dB. The segmentation test still expects voicedAsSilent at or below 1.0 and silentAsVoiced at or below 7.0 at 20 dB. The helper only has to reproduce the same settings. The existing tests passing unchanged is the check, and no new test is needed. Other tests in the file may build noisy settings inline too, and those are worth a look to see whether they can use the helper.